Over plain http, the request reads Content-Length differently from libcurl, which handles https, so the same server answer can succeed over one transport and fail over the other. Today "-7" or "abc" counts as no length at all, and the body is simply read until the connection closes. Later lines are ignored, and a body longer than announced is reported as a failure. Plain http should read the length the way libcurl does. A value that is not one number should be refused with a readable reason, and extra bytes past the stated length should be dropped quietly.

Today contentLengthOf walks the header lines and skips any Content-Length line whose value does not start with a digit. It returns the first number it finds and gives -1 when the digits pass INT64_MAX. So "-7" or "abc" comes back as -1, which means "unknown, read until close", and HostileContentLengthsAreUnknownOrChecked pins that down with result 0, body "body" and bodyLength -1 for all three values. A second, conflicting line is never looked at. Separately, bodyStep marks a body as failed whenever the count is off in either direction, and the failure text has a "longer than its stated ... bytes" message.

The trouble is that libcurl reads the same header by other rules, and https goes through libcurl. I want plain http to follow libcurl: skip blanks, allow an optional "+", read decimal digits and ignore what comes after them. A value with no digits is refused. So is a comma list whose values differ, or two lines that disagree. Overflow past 2^63 - 1 still means the body ends with the connection.

The current function returns -1 for both "none stated" and "unreadable", and those now need different outcomes. So I give contentLengthOf a second sentinel, kUnreadableLength at -2, distinct from -1. I considered a separate success flag, but callers already switch on the int64_t, so a sentinel keeps the signature. Putting the single-value scan in its own helper lets the loop handle "12, 12" and repeated lines by comparing each value with the first one stated. A bare "+" must not be skipped, because then the next check finds no digit, and that is what libcurl does. "12," fails because nothing readable follows the comma. "12abc" reads as 12.

When driveStep gets kUnreadableLength it should fail with EPROTO and record why in headerFault_. That reason goes through HttpFailureFacts into transportFailure as "the server's header lines cannot be read (...)". For https, CURLE_WEIRD_SERVER_REPLY after the status line but before the body should map libcurl's words ("colon", "Nul byte", "Content-Length") onto the same fixed phrases, so both transports explain the failure alike. Since libcurl drops bytes past the stated length, deliver should trim to the remaining count instead of flagging them. Then the "longer than" message and the negative bodyMissing case can go, and the bodyStep comment should say "shorter than announced" only.

The header-split test sends a "three" line with no colon after a bare "\n". Lines without a colon are now among the header faults, so I give that line a name, "C: three". Its purpose stays the same: every split offset must yield the same lines and body.

The tests should pin the whole table in FindValueAndNumber. That means 12, INT_MAX and INT64_MAX as is, and INT64_MAX + 1 as -1. "+12" with a second lower-case, tab-separated line "12 ,12" should agree on 12, "12abc" gives 12, and a file with no length gives -1. The cases "-7", "", "+", "12, 13", "12," and two disagreeing lines should all be kUnreadableLength. The loopback test should expect the huge length to succeed with "body", and "-7" and "abc" to fail with -1 and an empty body. Whether -1 is the right result code for this failure still needs a check against how failStep maps EPROTO.